Several people can work from one company folder or server and share its list of companies, but nothing stops two of them from colliding on that list. Two users can open Edit Company on the same company, and whoever saves last silently overwrites the other. Two new-company dialogs open at once can propose the same data folder. A new company that fails halfway, for example on a full disk, can leave a stray row or folder behind. Editing a company should hold it against other editors until OK or Cancel, the same way other records are held. Concurrent new companies should never share a folder. A failed create should leave nothing behind.

Today TCompanyDM puts a new company on the list first and builds its data afterwards. CreateFirstCompany calls m_kv.CreateCompany, then builds the folder, tables and sample rows. If any step throws, it calls forgetNewCompany to take the row back out. The header describes the new-company OK the same way: the row is posted, and a failure removes it again. SaveCompanyEdit writes the whole row it is handed. It takes no lock and makes no check that the stored row is still the one the dialog showed. Meanwhile another user, here or on another machine, can open the same company, change it or delete it. Their work and ours simply overwrite each other.

I want the company list treated like every other shared record. EditCompany puts row `id` in a db::RowEditor under a record lock. The lock lasts from the dialog's creation until SaveCompanyEdit, CancelCompanyEdit or the end of the object. A second editor gets a LockError with a CompanyBeingEdited text. If the lock cannot be had at all, for instance a lock file this account may not open, that is an AppError saying why. The save compares each field with what was read under the lock and writes only the ones that changed. If the stored row has changed or gone meanwhile, it throws OtherUserError and writes nothing. That protects against programs that take no lock. One subtlety: the screen hands back empty strings where the table holds NULL. An untouched empty field must not count as a change, so I need a comparison that treats empty and NULL alike before falling back to Record::sameValue.

For new companies I reverse the order: build the data first, add the row only on success. Then a failure lists nothing, and pressing OK again makes exactly one company. To stop two dialogs choosing one folder, BeginNewCompany reserves the key and the proposed folder number by record locks on the list. A second dialog is then given the next key and the next folder. A program that reserves nothing might still take the reserved key meanwhile. In that case the row's ID is dropped on insert and the list picks one. On failure I remove only a folder this call created, and only the data files the program put there, so anything a user left in it keeps it. The shared part of both create paths becomes one helper, makeCompanyData, and forgetNewCompany goes away.

The locks and the editor need a connection that stays put. The start-up data module reconnects its own, so the object gets its own db::FolderDatabase on the catalog file and session. The editor reads through that connection, so the destructor must reset the editor before the connection closes. Because the object now owns locks, copying it makes no sense, and I delete the copy constructor and assignment.

Other pieces follow from this. Deleting a company must respect an open edit: while any editor holds the row, DeleteCompany refuses with an OtherUserError naming the company. The dialogs need to call EditCompany or BeginNewCompany on creation and the matching cancel on Cancel. The server path, where the row and schema are made in one transaction, still needs a look to make sure it fits the reserved key.

Tests should pin down three edit cases. Left alone, the save writes the changed web address and leaves a NULL address line NULL. Changed by a writer that took no lock, the save is refused with the exact "Another user has changed…" text and the list is unchanged. Deleted meanwhile, it is refused with the "has deleted" text and the list is likewise unchanged. Another test holds an edit in a second TCompanyDM and checks that a delete is refused until that edit is cancelled.